A connection's delegate never learns about redirects today. They are followed silently, and only the final response arrives. So a delegate cannot see the 3xx answer, change the request that follows it, or stop at the redirect and take it as the final response. We want the delegate's `connectionWillSendRequestRedirectResponse` asked once per redirect, before the redirect is followed. It should receive a browser-like proposed request, and its answer should be honoured: follow the request as proposed, follow a changed request, or stop. This matters for login flows, URL rewriting and anything that must inspect intermediate hops.

Right now `configure` hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with `kMaxRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. The header callback skips any 3xx block that contains a Location field. For the first non-interim, non-redirect block it delivers a response whose URL it reads from `CURLINFO_EFFECTIVE_URL`. So the whole chain runs inside one `curl_multi` loop, and the delegate gets one response and its body.

libcurl gives no point in that internal loop where I can stop, show the hop to someone else, and take back a different request. So I have to stop libcurl from following and do it myself. `perform` keeps the easy and multi handles for the whole transfer and calls `transferOnce` per hop until it answers false. After a redirect I `curl_easy_reset` the handle so the next `configure` starts clean for the new `request_`. `state_->multi` is published once around the whole loop, so `cancel()` can still wake whichever hop is running. Each hop resets `lastActivity_`, `status_`, `headerBlock_` and the progress counters.

The question goes to the delegate on the delivery queue like every other callback. The worker thread then blocks on a new condition variable in `State` until the delegate answers or `cancel()` fires, and `cancel()` now notifies it. If no delegate is left, the proposed request is used directly, so the default behaves as before. In the header callback, a 3xx with a non-empty trimmed Location is held as a pending response instead of being delivered. Its body goes into a side buffer, because I only know at the end of the hop whether that body matters.

The proposed request follows browser rules. After 301 or 302 a POST becomes a GET. After 303, anything but GET or HEAD becomes a GET. In both cases the body is cleared and Content-Type and Content-Length are dropped. When scheme, host (compared case-insensitively) or effective port change, I drop Authorization and Cookie. Servers often put raw spaces or UTF-8 into Location, so I percent-escape control bytes, non-ASCII bytes and a handful of characters a URL cannot hold before resolving the result against the answering URL. An unparsable target fails with `BadURL`, and passing the limit fails with `kHTTPTooManyRedirects`. The request the delegate returns goes through the same start checks as the first one. Because libcurl no longer restricts redirect protocols, I also reject any follow-up that is not http or https. If the delegate returns nullopt, the held 3xx response becomes the final one: I deliver it, then its buffered body if it is non-empty, then finish.

The cache must keep its key. `prepareCache` and the store in `finish` should use the request the transfer started with, not the current hop's. So I keep the original in an optional once `request_` is replaced. The delegate protocol in the header gains the new virtual, with a default that returns the request unchanged. The class comment needs to say that each redirect is offered to the delegate first.

Tests should pin these behaviours down:
- callback order, with the redirect callback before `connectionDidReceiveResponse`;
- the 301, 302 and 303 method rewrites, and HEAD surviving a 303;
- header stripping across origins but not within one;
- a relative Location and one with spaces;
- a refusal producing the 3xx response, its body and a finish;
- a delegate-changed request actually being sent;
- the limit error after too many hops;
- `cancel()` during the wait ending the transfer with no further callbacks;
- a redirect to a non-http scheme failing with `UnsupportedURL`;
- a cached GET stored under the original URL.